When qxhash walks folders with -r, a named pipe in the tree, a symbolic link to one, or a link to a device such as /dev/zero is treated like an ordinary file. The run can then block on the pipe, or read a device that never ends. Such entries should be skipped at once, with a "not a regular file: skipped" note under --warn, and the digests of the real files should be unchanged. Separately, a tagged check line whose digest is cut short is reported only as an "improperly formatted checksum line". The report should name the tag's type, as cksum does.

The RecursiveOverFolders test already hashes tree/sub/a.txt and named/a.txt with -r and expects nothing on standard error. It never puts anything but regular files in the tree. So nothing stops the walk from opening a FIFO, which blocks until a writer appears, or from following a link to /dev/zero and reading forever. The cause is probably that entries met during the walk are opened without first checking what they resolve to. Where the walk decides what to hash still needs a look. Whatever the place, the type check has to follow links, so that to-pipe and zero are caught as well as the pipe itself.

In the test I make a FIFO with mkfifo at tree/sub/pipe, a relative link tree/to-pipe pointing to sub/pipe, and a link tree/zero to /dev/zero. I rerun the same command with -w added and expect the same standard output as the previous run. I also expect four skip messages in walk order, including one for named/pipe, which the walk reaches through named. A broken walk would hang the suite instead of failing it, so I arm alarm(20) around the run and clear it afterwards. A pipe given directly as an argument is meant to be read, not skipped, because the user asked for it explicitly. This run does not exercise that, so the skip must be limited to entries the walk finds and must not apply to every argument.

For checking, MakeCheckItem gives up when no type fits the digest. That is right for a line like "SHA256 (abc.txt) = ba7816bf", but the message then loses the tag. The item has to carry the tag's type, outside coreutils mode, so the report can read "improperly formatted SHA256 checksum line", as cksum words it. I add a fourth line to the CheckingOptions list, indented and with a short digest. With -w I expect the message at line 4. The untagged bad line 2 keeps the plain wording, and the first --status run keeps returning 1.

A related fix comes along: ShownName escapes a checked file's name only when it holds a line break, as md5sum does. The other changes also reorder the Cardgen test setup and let the sum-peer tests send standard error into standard output, so messages and lines can be compared in the order they were made. The peer rows also cover names that need quotes and forms that md5sum refuses.